Reading records is slow because every field lookup by a literal key name, whether as text or as an optional value, first builds a throwaway string for the key on every row. Field lookups should take literal key names directly, without that per-row allocation, and should behave exactly as they do today.

Today the JsonText header offers only `toText` and `asSent` that take a `const QString&` key. A record that passes a string literal such as "name" therefore converts it into a fresh QString on every call, once per key per row. QJsonObject::value also accepts a QLatin1StringView, so I am adding overloads that take one. To make literals pick that path on their own, I am adding templates on `const char (&)[N]` that wrap the key as QLatin1StringView(key, N - 1). This drops the terminating null, and it means no call sites have to change.

In the source file, the null-or-undefined check used by `asSent` moves into a small helper. Both overloads then share it, so the rule that a missing or null value is absent cannot differ between them. The existing QString overloads stay as they are, so callers that build keys at run time keep working. A test should pin down that both overloads give the same result for a present value, a missing key and a null value.